Several test files each carry their own small helpers for writing or reading a file: create the parent folders, open it, write or read the bytes. The copies differ slightly, and some fail the test on error while others return a bool. We want one shared way to do this, so the tests behave the same and stay short.

In the WimImage test, writeFile makes the parent path with QDir().mkpath, opens the file for writing, and checks inside with QVERIFY that the whole byte array went out. Other tests repeat the same pattern as writeBytes, readFile or contentsOf, or open the QFile inline. FakeVolume already shows up in the test scaffolding, and its write and read are meant to become the one place for this. I'm replacing the local writeFile with a constexpr alias to &FakeVolume::write. That way every call site in this file stays as it is, instead of renaming each one.

The aliasing only works if FakeVolume::write is a static function taking a path and bytes, so I need to check its signature. The boot test calls FakeVolume::write on its own, with no QVERIFY around it, so it probably fails the test itself the way the old helper did. I should confirm that. The old helper's QVERIFY returned only from the helper itself on failure, not from the calling test, so I should check how failures show up now. Existing tests cover the behaviour. They should still produce identical trees and pass unchanged.